When the app settles a commit an earlier run left unfinished, two things fall short. A failed settling reports its reason only in English, though the app speaks Spanish too. And when the commit's record turns out not to be a record, it is cleared without a word. Users should see why settling failed in their own language, and should be told when a record was cleared and the index left untouched.

Today `SettledLeftovers` carries `commitFinished` and a list of `Unsettled` entries. Each entry has `holders`, a single `failure` string and `indexLocked`. The caller in `CommitIndex::settleLeftovers` fills `failure` from `reasonOf(error).english`, so the Spanish wording is thrown away. A record that is not a regular file, is too large, or is not in its form gets removed along with the commit's other files and its index.lock. The result still comes back as `{false, {}}`, so the dispatcher has nothing to tell the user.

I'll keep `failure` as the Spanish text and add `englishFailure` after `indexLocked`, defaulted to empty so existing brace-initialisers still compile. Empty means `failure` serves both languages. I'll add `clearedRecords`, holding paths relative to the repository. That is better than a bool because the toast can name the file. The dispatcher, `Text::unsettledCommit` and a new cleared-record Text case need to follow. The tests should pin three things. A failed settle must yield distinct Spanish and English strings that name the outcome file and not the absolute repository path. A bad record must come back as exactly `.git/<name>-record` in `clearedRecords`, with the staged index unchanged.